When a checkout fails before the sale is sealed, the account authorisation granted for that cart stays in place and can be reused by the next attempt. A refused sale should consume it, except in training mode, where nothing real is at stake. Also, if something goes wrong after the ticket is sealed, checkout currently reports a failure even though the sale is final, which invites the cashier to ring it up a second time.

Today `checkout` reads the payments and checks the "vendre" right before entering its try block. Inside, the sealing runs in the scelleur's queue, and a catch-all journals the bascule and rethrows. Nothing touches `autorisationCompte` on failure, so it survives any refusal. The catch-all also does not distinguish a failure before `sceller` from one after it, for example in `remettreAZero` or `effetsApresScellement`. Both surface as an error to the caller, even though in the second case the ticket already exists.

I'll move `lirePaiements` and `exiger` inside the try so that every refusal goes through the same handling. I'll set a flag right after `sceller` returns. A `RefusCompte` keeps today's behaviour: it journals and rethrows. Any other `std::exception` also journals. Before the seal it then clears `autorisationCompte` unless `formationEffective` says we are in training, and rethrows. After the seal it logs through `consoleErreur` and lets checkout continue, because rethrowing would suggest the sale failed and a retry would sell twice. While touching this, I'll stop building a separate view copy that points at `v.etat`. Instead I'll store the state in `vente.etatAvant` directly. That probably means the field's type in `VenteScellee` must change from a pointer to a value, and its other readers need a look.

The test should drive a refused checkout (cash 1 against a 500 cart) twice. With `trainingMode` true, the authorisation must remain unchanged. With it false, it must become null. The existing check that refusals before sealing leave the state untouched still needs to hold for the other cases.